Statistics for a span between cursors get slow on a long trace. Wherever samples are still kept one by one, the history totals every one of them, even though coarser buckets already summarise the same stretch. Counting raw codes for a histogram also only works once the history has a scale set, but the cursor measurement tool keeps its own per-trace scale. Both should work quickly and without that scale.

Today `summary` asks `levelHolding(p)` for the finest level that holds p. Once that width is 1, it calls `summariseRaw` over everything up to `last` in one go. So a span across the raw ring costs one step per sample, even where complete level-1 or coarser buckets cover those samples. I plan to take, at each p, the widest complete bucket at any level that starts at p and ends by `last`. A bucket counts only if p is on its width, `p + width <= last`, its index is at or after the level's first kept bucket, and it is below the level's complete count. Partial buckets are never merged. Where no bucket fits, raw samples are summed only up to the next `kLevelFactor` boundary, so the search can try buckets again. The rule that an end inside a kept bucket takes it when the span covers at least half of it stays.

For `countRawCodes`, the caller passes a `text::CodeScale` and the `m_scale` early return goes away. Callers, including the DaySpan test, need the extra argument. Tests should check that span summaries match a sample-by-sample total within rounding, and that raw code counts work with a passed scale.